The operators page mishandles passwords and names. Once an operator changes their password, renaming or deleting that same operator can fail or bring the old password back, because the user list still holds the old value. A password the database refuses leaves the log record half-edited, so the next attempt goes wrong. The password boxes accept more than the column can store. Names differing only by blanks at either end, including full-width ones, count as different, and a stored " 管理员" escapes the built-in protection. Operators should be able to rely on all of this behaving predictably.

Today BitBtn24Click checks the old password and then calls edit on the log dataset. It sets yhkl to the text of Edit2 and posts. Two problems follow from that. If post throws, nothing cancels the edit, so the log dataset stays out of Browse with the refused value pending. A later comparison against the "old" password could then see the refused one. And DM->ADOQczyh, the user list the page edits names from, was read before the change. It still carries the old yhkl, so a rename or delete through it works from a stale row. After a rename I expect the new password to survive, and probably that is exactly what breaks.

My fix is to wrap setValue and post in a try and cancel on any exception before rethrowing. Then I reread ADOQczyh after a successful change, but only if it is active and not in the middle of an edit. I remember the current yhmc, close and reopen, and locate the same user again. I could patch just the one row's yhkl in memory, but the dataset is not built for that. A reopen plus locate keeps the cursor on the operator without special code, and skipping it during an edit avoids throwing away someone's unsaved typing.

The three password boxes get a maximum length taken from the schema for czyh.yhkl, instead of a number written into the page. The shared length-limiting helper should also cut an overlong paste and say so. The test expects a length of 50 and the notice "粘贴的内容太长，此处最多只能输入 50 个字，超出的部分已被截去。". Where that helper lives and what it reports still needs a look.

For names, BitBtn22Click and BitBtn23Click compare the raw yhmc with BuiltIn. A row stored as " 管理员" by an older version slips past both guards. I compare the trimmed name instead, using a trim that also strips the full-width blank. I considered cleaning the stored data, but comparing trimmed covers old rows without a migration. The duplicate check on naming and the login lookup have to trim the same way. Those probably live elsewhere, and I need to check they use the same helper.

Edge cases: the user list may be empty when the password changes, so I only relocate when a name was captured. A rename to " 妈妈" or "管理员 " must be refused as a duplicate, and the message must echo the name exactly as typed. "　舅舅 " must be stored as 舅舅. A refused write has to surface as a single error that starts with "输入的内容超过了允许的长度", which depends on how the database error is translated elsewhere.

The tests pin this down in three scenarios. In the first, an operator changes their password, renames themself with no errors, and keeps "neu". They then change it again under the new name, get "新口令修改成功！", and can delete themself. In the second, a temporary trigger refuses the write. The test checks for exactly one error, that ADOQLog is back in Browse, that the refused password is rejected as the old one, and that the real one works. It also covers the length limit of 50 and a Ctrl+V paste of 60 characters being cut with the notice. In the third, only two duplicate messages appear for the blank variants, 舅舅 is stored trimmed, " 管理员" cannot be deleted, and logging in as " 妈妈 " succeeds.